Message boxes ignore the icon their flags ask for. A box raised with MB_ICONQUESTION or MB_ICONEXCLAMATION looks exactly like a plain notice: text at the left margin and buttons below. Users cannot tell a question or a warning from an ordinary message at a glance. A question box should show a 32-pixel icon to the left of its text: a blue disc with a white question mark. A warning box should show a yellow triangle with a black exclamation mark. Boxes without an icon flag should keep their text at the margin.

Today WindowSystem::MessageBox measures the text lines and converts that width to dialog units. It sizes the template to the text width plus 16, the button row plus 16, or 120, whichever is largest. Each line becomes a Static control starting at x = 8. The flags only choose the buttons, so the icon bits (flags & 0xF0) never reach the layout.

I will read the icon bits and map MB_ICONQUESTION to "?" and MB_ICONEXCLAMATION to "!". The icon itself is a Static control with SS_ICON whose text names the glyph, so drawing stays in the static control and the dialog only has to lay it out. The icon is fixed at 32 pixels, but the template is in dialog units, so I convert with the base units and round up. That way the icon's rectangle is never smaller than 32 pixels whatever the font. The text then starts at 8 + icon width + 8, and the box width has to grow to textLeft + textDluW + 8. The text area's height becomes the larger of the line stack and the icon height, so a one-line message does not clip the icon. With no icon, textLeft stays 8 and the width is the same as before.

The static control's drawing of SS_ICON probably needs a look, to be sure it paints the disc and triangle fills and the marks inside them. The test should scan the framebuffer for each case. It should check that the fill colour covers a plausible pixel count, that the mark colour sits inside the fill, and that the rightmost fill pixel lies left of the text. For the plain notice it should check that the text stays near the margin.